A transfer run is idle while each batch is written: it waits for the server to store the held rows before it makes the next ones. The run should go on building the next batch while the server writes the previous one, so large transfers finish sooner. A refused row must still end with exactly the rows a row-by-row run would refuse.

Today Flush on the writer interface writes the held rows and returns only once they are stored. When the server refuses a row with an EUniError of Fault::Row, none of the batch is written and the run forgets the rows through Drop. So the run and the server take turns. I want Flush to send the batch and return early. That means a refusal can now surface later, from the next Flush or from a new Sync that waits for every sent row. The contract comment has to say this, and that Drop then forgets every row not yet written, which can be two batches. I also want InFlight so the run can tell whether anything is unconfirmed.

I give Sync and InFlight defaults: Sync does nothing and InFlight returns false. A writer that stays synchronous then behaves as before. The run needs changes too. It must remember where the oldest unconfirmed batch began, and on a refusal replay row by row from there. It has to call Sync after each one-by-one Flush and before the end of the run. Abandon should probably wait for a batch still in flight. A test should pin down these cases:
- A refusal that arrives from the next Flush rewinds to the earlier batch.
- Pane entries appear only once their rows are confirmed written.
- Counts match a row-by-row run.